The test renderer only counts paints. Because of that, tests cannot check what the engine actually draws. They need to see the 2D triangles and their colours and texture coordinates, which shader was active when each was drawn, and when the 2D batch is flushed. They also need a font that captures the strings drawn and their positions. Without these, drawing code stays untested.

Today the fake renderer puts itself in g_render for its lifetime. It overrides only UnReadyPaint, where it bumps a paint counter and runs an optional onPaint callback. Every other draw call falls through to the base cRender, and nothing is recorded. I plan to override DrawTriangle2D and store each call: its three points, three texture coordinates, colour, and the value of shader2D at that moment. Capturing the shader per triangle lets a test tell apart geometry drawn under different shaders. I will also override Flush2D and append the shader that is current at each flush, so tests can check that batches are flushed when the shader changes. Whether the override should still call the base Flush2D needs a look, because the base may keep batch state that the engine relies on. The rhw argument I can ignore.

Text goes through a cFont, so I am adding a small fake font in the same header. It sets charWidth and charHeight from its constructor, which lets layout code measure predictably. Its DrawString records x, y, the text and the colour, and stores an empty string when it gets a null pointer. Tests should check the coordinates, colours and shader order that the engine produces.